Photos from phones and current cameras that are stored sideways or mirrored, with the Exif Orientation tag saying how to show them, currently get stamped and saved as stored and not as viewers show them. The stamp lands in the wrong corner and the saved header no longer matches the pixels. The photo should be turned upright first, and its saved Exif header should say 1.

Today ReadDscInfo hands back the decoded record and, when asked, a copy of the file's bytes through the end of the Exif segment. Nothing tells the caller where the Orientation value sits inside that copy, or in which byte order it is written. Once the loader turns the bitmap upright, the kept header still says 6 or 8, and the saved file would then be rotated a second time by viewers. Searching the copy for the tag again would duplicate the IFD walk the reader already does. So I have the detection record the file offset of the Orientation value in IFD0 and the segment's endianness. I expose these through an optional out-parameter on ReadDscInfo. The out-parameter defaults to null, so existing callers are left as they are.

One edge case matters. The offset is only useful if both bytes of the 16-bit value lie inside the copied header, so the reader checks that before handing it out. Otherwise the field is reset to its default with an offset of -1. The loader then writes 1 at that offset. A test should pin down that the offset points at the value in the file's own byte order, and that it falls below exifHeaderSize.